When the Change dialog opens, it should show the charge's collection district and jurisdiction so the clerk can see where the charge sits. These two fields are read-only. The rules for how they are looked up and coloured do not exist as a rule we can test. The district row should come from the first three characters of the jurisdiction code, or show "Unavailable" in red. The full jurisdiction row should be shown in silver. If there is no row, the stored code should be shown: yellow if it reads between 1 and 999, red if it is empty or out of that range. We need this settled and covered by tests.

The charge rules already check the Add and Change entries, but nothing yet decides what the Change dialog shows for district and jurisdiction. I'll add a small pure function that takes the stored jurisdiction code and the decimal separator and returns two shown fields, each a text and a colour. For the district, collectionDistrictOfJurisdiction is called on the left three characters. When it finds nothing the field reads "Unavailable" in red. For the jurisdiction, empty text goes straight to red. Otherwise findByCode looks for the row. When no row is found, readsWithin with bounds "1" and "999" picks between yellow and red. I'll reuse those existing helpers rather than parse numbers myself, so the colouring matches the other checks that use the same separator.

The test should pin down some cases. "761" gives a district row that the reference data stores padded with trailing spaces. So I'll compare exact text, not trimmed text. "746" should map to a district and a jurisdiction row. "123" has no row but is in range, so it shows yellow. Empty, "ABC" and "0" should all show red. "76" matters as a prefix case: the jurisdiction row has to begin with the whole stored text, so "76" must not match "761 VICTORIA RURAL" and should come out yellow. Whether findByCode really matches on the whole code this way still needs a look.